The shared dialog layout code reaches into the club dialog's command header just to get ids for the browse buttons ("Ekle", "Degistir", "Sec", "<<<", ">>>"). So the league and manager dialogs get buttons carrying club ids even though they have no commands behind them. Text handling is also unclear: view methods take plain strings that are "UTF-8 by convention", and helpers like `ui`/`fromUtf8` don't say which encoding they expect. I want each dialog to pass its own browse ids, and each text boundary to make its encoding explicit, so Windows-1254 and UTF-8 text can't be swapped by accident.

Right now `ClubDialog` calls `startLayout` with the id edit, load, save and the two label ids. The shared layout file fills in the five browse buttons from a `BROWSE` table built from `club_ctl::ADD`, `MODIFY`, `SELECT`, `PREVIOUS` and `NEXT`. That file includes `editor/club_commands.h` only for those ids. The effect is that every placeholder dialog gets club-numbered buttons, and the generic layout depends on the club command layer. Text works the same way throughout: `typed`, `setText`, `message` and `showFile` pass `std::string` values that the names say are UTF-8. Captions go through `ui(...)`, which converts Windows-1254 literals, and list texts go through `fromUtf8`. Nothing in the types stops a Windows-1254 string from reaching a UTF-8 parameter.

For the ids, I'll move the `club_ctl` enum out of the club commands header into the shared ids header. The commands header then has to include that header, so nothing there is lost. `startLayout` gets a parameter holding the five browse ids. `ClubDialog` passes its own `club_ctl` values in the same order as before (add, modify, select, previous, next). The league and manager dialogs get their own neutral browse ids from the layout file. I prefer this to keeping the table and adding an override. The club dialog is the only one whose browse buttons do anything, so it should own those ids explicitly. A shared default that happens to equal club ids is exactly the coupling I want gone. The button captions stay in the layout code, so all three dialogs still show the same labels.

For encodings, the view interface moves from `std::string` with a "UTF-8" comment to a dedicated UTF-8 string type. `ClubDialog::typed` returns it. `setText`, `message` and `showFile` take it. `squadText` in the commands returns it. On the wx side I rename the conversions so the source encoding is part of the name: one for UTF-8 and one for Windows-1254. That makes every call site say what it converts from. The two static Turkish hints in the club dialog are Windows-1254 literals, so they use the 1254 conversion. The title in `showFile` and the virtual list's `OnGetItemText` use the UTF-8 one. Internally the commands still keep raw bytes in Windows-1254, and I'll rename those names to say so: `readName` gets a `cp1254Name` parameter and `playerName` becomes `playerNameCp1254`. That way the places that hold file bytes are named for it, not just the ones that talk to the view.

There is a knock-on effect. `PlayerEditorDialog` implements the same `DialogView` methods, so its `typed`, `setText`, `message`, `addChoice` and `addColumn` need the new types. Its `ui` and `fromUtf8` calls get renamed too. `controlText`, `setControlText` and `showMessage` in the wx helpers have to accept and return the new type. The manager and league dialogs need updating for the new `startLayout` signature, and any test doubles of `ClubView` or `MainView` will need new method signatures; those still need a look.

There are edge cases to watch. The `"Yükle"_w` literal is already wide and doesn't go through either conversion, so it should stay as it is. `setText` still re-lays out the dialog when the target is a `wxStaticText`, because the "Kulup id :" and "Toplam id :" labels can grow. The disabled short-name field keeps its tooltip; only the conversion wrapping it changes.

Tests should pin down that the squad texts and messages reaching a fake view are valid UTF-8 for Turkish names taken from Windows-1254 data. They should also check that a title for a non-ASCII path round-trips. A layout-level check should confirm that the club dialog's browse buttons still carry the `club_ctl` ids its handlers bind to, and that the league and manager dialogs no longer do.